Each covariance the fit writes to the dataset with four decimals is checked through its own full error bound. Over many covariances that cost adds up, and the digit test judges all of them even on the final pass. I want a cheaper way to fix the written digits wherever a cheap bound is enough, with the printed numbers still correct.

Today the covariance writer calls covariancetext with covarianceerror(i, j), which is covariancebound(i, j).total(). The bound is built from the per-column parts a, b, v, s and d, and when it fails to hold four decimals it falls back to owncovariance. The other side of the change adds covariancecover, a bound taken from the largest of each part across columns. It is at least covariancebound. So wherever holdsdecimals(cover, 4) is true, the cover is a valid error for writing, and the precise bound is not needed. Otherwise I keep covarianceerror. I put this in a new writtencovarianceerror next to covarianceerror. I do not change covarianceerror itself, because the sweep test still compares values against the real bound. The writer in covariances() and the test's writtencovariance must both call the new function.

There is an edge case. When the bounds are unknown, the cover just returns covariancebound. A NaN part stays NaN in the largest values, so holdsdecimals probably fails and we fall back to the precise bound. The test should check that the cover is never below covarianceerror for every covariance in the sweep, and that the written text still matches the exact value.